Recurring appointments are only checked against zones in the northern hemisphere (Berlin and Pacific), so nothing covers a zone whose summer time spans the turn of the year. The reader's time zone handling also mistreats a zone's standard bias: it folds it into the base bias, so it is applied in summer as well and ignored when working out when summer time begins. I want series in a southern zone such as Sydney converted correctly across both of its switches. I also want the test table to take any zone without being tied to exactly two.

Today the test table gives each series a POSIX zone string, which goes to the Python script that computes the expected occurrences with dateutil. When the data file is built, the Windows form of the zone is chosen with `series.posixZone == Berlin ? kBerlinZone : kPacificZone`. That is a pointer comparison against the shared `Berlin` string. It only works because every Berlin case uses that very constant, and any third zone would silently get Pacific's Windows rules. Adding a zone means fixing that first.

The cleaner shape is to keep both forms of a zone together: a small struct holding the POSIX string for dateutil and the Windows JSON (bias, then the switches to winter and summer time) for the data file. Each series carries one of these. The request to the script reads `zone.posix` and the recurrence gets `zone.windows` directly, so the zones can never drift apart and no ternary needs extending. I could instead keep a lookup map from POSIX string to Windows JSON, but that still ties the two together by string identity for no gain. Berlin and Pacific keep their existing rules unchanged, just wrapped.

The gap in coverage is the southern branch of `SeriesTimeZone::IsDaylightTime`. When `begins` is not below `ends`, daylight time is `wallClock >= begins || wallClock < ends`, and no current case reaches that. Sydney is a good fit: POSIX "AEST-10AEDT,M10.1.0,M4.1.0/3", and in Windows terms a bias of -600, back to standard on the first Sunday of April at 3, to daylight on the first Sunday of October at 2. I want two short series. One is weekly Mondays from 2024-03-25 for three weeks, which crosses the April switch back. The other is daily at 09:00 from 2024-10-05 for three days, which crosses the October switch forward. Each straddles exactly one switch, so an error in either direction shows up as a one-hour shift in the UTC times.

The reader itself also needs work. `FromTimeZoneStruct` stores `bias_` as the sum of the first two fields, the bias and the standard bias. `ToUtc` then adds `daylightBias_` on top in summer. Windows defines summer offset as bias plus daylight bias, and winter offset as bias plus standard bias, so the standard bias leaks into summer. `IsDaylightTime` also computes the moment summer begins from the switch minute minus the daylight bias. That converts a winter wall clock into a summer one, but it ignores that the winter wall clock already includes the standard bias. So I keep `standardBias_` as its own member. `ToUtc` adds it only outside summer, and `begins` becomes the switch minute plus `standardBias_` minus `daylightBias_`. `ends` stays as it is, since the switch back happens at a summer wall clock. The header comment on `bias_` changes too, since it is no longer the winter offset but the base.

In nearly every real zone the standard bias is zero, so this fix changes nothing for Berlin, Pacific or Sydney as written. The Sydney JSON sets none, and the generator probably writes zero. The new cases therefore pin down the southern-hemisphere logic, not the standard-bias fix. A case with a nonzero standard bias would need the generator to accept one, and whether it does still needs a look.

What the tests must pin down is that every occurrence's start and end, and the deleted and changed exceptions where present, match dateutil's results for the same POSIX rules. That has to hold around both Sydney switches and for the existing cases unchanged.